Loading a folder of pictures is slower than it needs to be, because every file in the folder is opened just to learn its size and type. Each of those opens goes through Qt's file layer, which makes several extra system calls per file. For a folder of thousands of files, many of them videos or other non-images, this overhead adds up. The fitted image loader should open, size and probe a file with as little work as possible. Qt resource paths must keep loading. A FIFO or device file in the folder must never stall the load.

Today LoadImageFitted builds a QFile and opens it unbuffered through OpenForRead. It asks for its size, rejects anything under 100 bytes, and reads 16 bytes for ProbeImageBytes. For a JPEG it then reads on up to the smaller of the file size and EXIF_SCAN_BYTES, and sets headIsFile when that head is the whole file. An IFF is closed and read whole through ReadImageFileBytes. Every other format is simply closed. That path is cheap in bytes, but the QFile open-and-size sequence issues more system calls than the job needs. Because a folder load runs this for every entry, the cost is per file and dominates when most files are rejected after the probe.

I want a small RAII helper, TFileHead, that does an open, an fstat and plain reads on a descriptor. Bypassing QFile only for the open would not help, since the extra calls come from QFile's open and size path itself. QFileInfo would add a stat on top rather than remove one. A resource path starting with ':' has no file descriptor, so in that case the helper keeps using QFile via OpenForRead with Unbuffered, exactly as now. The helper exposes IsOpen, Size, Read and AtEnd so that the loader's logic reads almost as before.

Special files need care. A plain open of a FIFO blocks until a writer appears, so I open with O_NONBLOCK, along with O_RDONLY and O_CLOEXEC. I then reject anything that fstat fails on or that S_ISREG says is not a regular file, closing the descriptor at once. Read has to loop. It retries on EINTR, stops on zero or an error, and truncates the buffer to what actually arrived, so a short read behaves like QFile's read returning fewer bytes. A negative count is clamped to zero. Since there is no QFile to ask, I track the position myself, and AtEnd compares it to the fstat size. That keeps headIsFile meaning the same thing. The path goes through NativePath; I still need to confirm it gives the right encoding for ::open. These headers are POSIX-only, and whether any non-POSIX build includes this file still needs a look.

The loader itself gets restructured a little. The descriptor should be closed before anything heavier happens, so the open, probe and JPEG head read go in an inner scope. Format and head become outer variables. The probe bytes land directly in head, and the JPEG case appends to them, which removes the separate probe array. Once the scope has closed the file, an IFF is read whole through ReadImageFileBytes as before, with its TDecodeReservation. Early returns inside the scope close the descriptor through the destructor.

In the thumbnail code the JPEG is now encoded by JpegEncode into a vector instead of SaveJpegToStream through a QBuffer. That is a separate reduction of Qt overhead and does not depend on this helper.

Tests should pin down several things. A FIFO or directory in the folder is skipped without hanging. A file under 100 bytes and a file with unknown leading bytes are rejected. A JPEG smaller than EXIF_SCAN_BYTES yields headIsFile true, while a larger one yields a head of exactly EXIF_SCAN_BYTES and false. An IFF still decodes, and an image loaded from a Qt resource still decodes through the QFile branch. A file that cannot be opened returns false.